When a statement fails, the clerk gets the driver's raw message with the whole SQL statement appended in brackets. For a busy database the clerk gets a short sentence, but every other failure puts driver boilerplate and SQL on screen. Nothing of it reaches the program's log. Clerks should see one short line they can act on, never the statement or the driver's text. The full detail should go to the log so that failures can still be diagnosed. A busy database should keep the same short message.

Right now `fail` builds its message with a local `describe`. That function takes the trimmed driver text (or "database error" if it is empty) and appends the statement in brackets, and `fail` throws `Error(text, Error::causeOf(e))` with it. `Error::text()` swaps in the fixed busy sentence only when the cause is Busy. Every other cause shows the raw text plus the SQL. `causeOf` does the classifying. PostgreSQL's five-character SQLSTATE maps 55P03 to Busy, 25006 to ReadOnly, 53100 to DiskFull, and 08xx or 57P0x to ConnectionLost. For SQLite, the low byte of the code maps 5 and 6 to Busy, 8 to ReadOnly and 13 to DiskFull. Otherwise a connection error whose text says "server closed" counts as ConnectionLost. Nothing is logged.

I don't want to patch `describe` with more special cases here. Instead, `Error` gets a constructor that takes the `QSqlError` and the statement. It classifies the error, keeps a short clerk-facing `text()`, keeps `detail()` with the statement and the full driver text, and writes that detail to the log. It also takes an optional `lead`, so callers can prefix something of their own, such as a file name. All of that lives in one place, probably a separate dberror unit, which also supplies `causeText`. This file's `fail` then shrinks to `throw Error(e, statement)`. The old `Error` constructor, `text()` and `causeOf` definitions here are removed. `causeOf` goes from the header, and `text()` becomes an inline accessor. The plain-text constructor stays for our own messages, which are shown as they stand but cut when huge.

The classification rules have to move over unchanged, including the five-character SQLSTATE check and the 0xff mask for extended SQLite codes. Callers of `causeOf` need a look. So do the tests that built `Error("", Busy).text()` to get the busy sentence; they now compare against `dberror::causeText(Cause::Busy)`. Tests should pin down that a clerk's text never contains the statement (the busy-batch test already asserts "BEGIN" is absent) and that busy still gives the same sentence.